The Startup page can switch an entry on or off by source and name, but today it writes the approval flag for any source and name it is given, even when no such entry exists. Since any program of the user can drive the page, that can leave stray flags behind, including machine-wide ones. Switching should only touch an entry that the list currently shows under that exact source and name, and refuse anything else with a clear message. Program details should also not read version strings through a link sitting in a Startup folder, and the program search should stay correct for very long Run commands.

Right now set_startup_enabled takes the registry, processes and environment, checks rights, checks the name (empty, NUL), and then writes the StartupApproved value. The tests even pin this down: switching MachineFolder off for "Ghost.lnk" succeeds with the comment "No entry of that name is needed", and the denied-write case switches "App" under UserRun with nothing under Run at all. So the function never asks whether the entry exists. A caller can name the user's entry under the machine's source, or a name that differs only in case, and a flag is written anyway.

What I want is for the switch to accept only a source and name that the list holds together, right now. Folder sources are files in a Startup folder, so the function needs the file system too. It gains a files parameter after env, and every call site in this file passes the fixture's fakes. I would rather match against what listing produces than probe the Run value or the file directly, probably by going through list_startup_items. That way the page and the switch cannot disagree about what an entry is, and the exact-name rule falls out of it. A backslash in a name, for example, is fine for a Run value but can never be a file in a folder, so it refuses cleanly there.

The order of checks stays as it is. Rights come first: for MachineRun, MachineRun32 and MachineFolder without elevation, both "" and "App" still give "Needs administrator rights.", and UserRun with "" still gives "empty startup item name". Only after those checks does the entry check run. The refusal message should say that nothing has that name and only the entries that the list shows can be switched. Tests match on the substring "has that name; only the entries that the list shows".

The existing tests have to be arranged so the entries are really there. UserFolder "a.lnk" needs a file in the user folder. The denied-write registry needs "App" set under the user Run key, so the write is reached and fails with "(os error 5)". Ghost.lnk gets a file in the machine folder, switches off, and then the file is removed. After that, turning it on fails under MachineFolder and under UserRun alike. The machine flag written earlier stays off, and no HKCU Run approval value named "Ghost.lnk" appears. That last check is the point: a refused switch writes nothing.

Separately, program_details must not read the version resource of a link that stands where a program would be, whether it points to a file or a folder. The answer should be no publisher, no description, exists true, because the strings would belong to whatever the link leads to. The test sets a version on the linked path and checks that it is not reported, then removes the path between the two rounds.

Finally, a Run value can be any length, and program_of_command should still find the same program as it would for a short command. I want a test with 80,000 trailing words covering several cases. A full path with .exe, and one without the extension that resolves to .exe, both find the program. A path to a missing file falls back to the first word. A run ending in " \x" still finds runner.exe. An 800-character name before " \app.exe" falls back to "C:\Program".